When a card is swapped in a reader between the window's last read of the slot and a PIN command, log-in, User PIN unlock and SO PIN change can open a session on the new card. They then send a PIN meant for the token the dialog named. Such a command should instead stop, reporting that the card changed, before anything reaches the card.

Today LogInUser, UnlockUserPin and ChangePin (for the SO PIN) each open a session the same way when the record has none. They call cryptoki.OpenSession on record.ulSlotID with polling paused and throw a module failure on a bad result. Nothing checks that the card in the slot still holds the token the record and its dialog named. A card swapped between polling passes, with the counts unchanged, gets the PIN. The slots code is gaining tolmar::slots::OpenSessionOnNamedToken, which compares serial numbers, closes the session again on a mismatch and sets otherToken. So I give TokenCommand one helper that runs that call paused. It throws ModuleFailure with the caller's context on error, and CardChanged with the caller's cancelled text when another token is there.

Putting this in TokenCommand, rather than repeating the check in each command, keeps the three call sites at one line. LogInUser and UnlockUserPin hoist their cancelled strings so the dialog's "No" path and the card-change path share them. LogInUser now reports "Failed to login." through ModuleFailure instead of LogInFailure; I still need to check that this reads the same to the user. Tests should pin that a swapped card sets otherToken and leaves record.hSession unset, and that a card the module does not know as a token is treated the same way.